The Touchstone reader can only pull one port's reflection out of a file. That is enough for a load, but not for an amplifier design. To draw stability, available-gain, operating-gain and noise circles for a transistor, the chart needs the full two-port picture: S11, S12, S21 and S22 at every frequency, plus the noise parameters when the file has them.

I want to load a device from a two-port file, or from a chosen pair of ports in a larger file, with the same care and clear error messages as today. One-port reading must keep working as it does now.

Today the parser keeps, per data row, a frequency, the value as written, and two numbers `a` and `b`. Those are the chosen port's reflection, and `diagonalPair_` marks which pair in the row is the diagonal one. Every other pair in the row is counted and thrown away. The parser knows about `noiseCount_`, `noiseK_` and `twoPortOrderSeen_`, so it already copes with noise data and the two-port order keyword. But nothing it reads from them reaches the caller. The gap is simply that only one matrix element per row is ever kept, so a device cannot be built.

I would rather extend this `Parser` than write a second one. The header, option line, version 2 keywords, port impedance comments, reference handling and frequency units are all shared, and they carry most of the validation. A second constructor will take the port count and the two wanted ports, 1-based, with 0 meaning ports 1 and 2. It sets `device_` and `port2_`, and the finish step for a device returns the `DeviceData` while leaving name, error and warnings in the `TouchstoneResult`.

Inside the row I replace the single diagonal counter with a walk over the matrix: `pairI_` and `pairJ_` say which element the next pair of numbers is, and `wantI_` and `wantJ_` say which ports are kept. The raw point holds up to eight numbers in a fixed array, with the chosen port's reflection first, so one-port reading still takes only the first two. A second port reference, `portReferenceJ`, is needed because port impedance comments can give each port its own value. A separate `baseReferenceJ_` is needed for the same reason.

The edge cases are where this gets delicate. A two-port row gives S21 before S12 unless a version 2 file declares otherwise, so `order21_12_` defaults to true and the order keyword can change it. In version 1 two-port files, noise rows may follow the network data with no keyword to announce them. Those rows hold five numbers. I probably need to spot where they start from the frequency breaking its order, which is what `NoiseStartsHere` decides. Noise rows are then collected separately in `noise_`. Larger files that write a whole row on one line, versus across several lines, need `lastRow_` to tell those layouts apart.

Errors should name what is missing. An incomplete row should say which parameter it stopped at, which is why `ParameterAt` and `IncompleteRow` exist. `Value`, `Frequency` and `ToMHz` will also carry the word as written, so that messages can quote it.

Alongside this, the file-reading entry point has to split into a bytes reader and a line feeder, so that a device read can reuse both. The document record has to store the device and its circle settings. Measured-data binding has to refresh and unbind a goal that follows the device.

Tests should cover a version 1 two-port file with trailing noise rows, and check the 21/12 order. They should cover a version 2 file that declares the 12/21 order, and a four-port file read at ports 2 and 4 with per-port impedance comments. An incomplete final row should give an error naming the missing parameter. Finally, existing one-port reads must still give the same reflection values as before.